A window can show message boxes, but it cannot open a secondary dialog from a template and wait for the user to finish with it. It also cannot make the system's attention sound. Program logic needs both: a modal dialog that returns a result when its procedure closes it (with OK, Cancel or another choice), and a beep. Both must work in the real Qt front end and in the headless test window.

Today the Window interface offers message boxes and destroyAndQuit, and it defines only kCancelCommand, the command the Escape key sends. I am adding a pure virtual runModal that builds a dialog from a DialogTemplate over this window and runs its procedure until the procedure calls endDialog on the dialog's window. That can happen as early as the Init message, so runModal must be able to return before the dialog is ever shown. On any window that runModal did not create, endDialog does nothing, so a stray call stays harmless. I also add beep and kOkCommand = 1, so OK and cancel have named commands. DialogTemplate needs only a forward declaration here.

The procedure decides whether the dialog may close. In Qt, Escape and the close box therefore deliver only the cancel command through an overridden reject, and the dialog's client is an embedded QtDialogWindow whose title goes to the host. The headless window records each template it runs, passes an onModal hook down to nested dialogs, sends cancel to any dialog still open after the hook, routes message boxes to its owner, and counts beeps. Tests should cover ending a dialog during Init, the cancel fallback, the result value, and nested dialogs.